Clicking Analyze again while an earlier analysis is still running treats the earlier run as stale before the new path is even looked up. If the new path then fails to resolve, because it names nothing or its file system does not answer, the user gets the error box but the window can stay stuck on "Analyzing", and the earlier run's answer is probably thrown away. Only a newer target that actually resolves should supersede the earlier run. Until then the earlier answer should still land. A failed lookup should show its box and leave the window as it was before the click.

Each Analyze click starts an analysis whose callbacks are dropped once a newer one becomes current. That guard is already pinned for the case where the window has gone away. What nothing pins yet is when a newer click takes over. My reading is that the takeover probably happens at the click itself, before the path goes through the resolve service. Two things follow from that. A click whose path fails to resolve still makes the earlier analysis stale, so its answer is dropped even though nothing replaces it. And an earlier answer that arrives while a slow lookup is still pending is discarded, even though the newer target is not known yet.

The rule I want is that a click becomes current only once its target is known. Before that point it changes nothing. If resolving throws, the user sees the error box and the window keeps the status, timestamp and report it had before the click. The earlier analysis stays current, so its answer is applied when it comes. I still need to check the production path for where the generation or token is advanced. I will move that step to after a successful resolve, and the failure branch must not touch the status. The other obvious approach is to restore a saved snapshot of the window when the lookup fails. I prefer moving the step. A snapshot would still lose the earlier answer if it arrived between the click and the failure, and deferring the takeover keeps a single rule that already covers both cases.

To write these tests I need a second window with its own fakes and its own resolve function. So the fixture's service setup moves out of SetUp into a services() helper that returns the kernel32 binding, processes and runner. The tests then install their own resolve and build a local Quorvel on a local FakeView. SetUp keeps adding its thread starter on top of that. The local windows therefore use whatever start_thread default services() leaves, and I should confirm that default really runs work off the calling thread, because the blocking hooks depend on it.

The first test runs two cases through SCOPED_TRACE. In one, the path names a missing file in the temp directory and the box text is shell::kInvalidPathText. In the other, resolve throws platform::FileSystemNotAnswering for a stalled file and the box reads "The file system holding this path does not answer." In both, a kernel32 on_call hook blocks on a shared future. That keeps the first analysis running while the failing click is pumped until its box appears. The test then checks the title "Quorvel Error", that lock_status is still report::kStatusAnalyzing, and that the timestamp is unchanged. After releasing the future, the timestamp must start with "Completed: ", the status must be kStatusUnlocked, the report must name the slow target, and exactly one box must have been shown.

The second test covers ordering. Resolve blocks only for the second path, and kernel32 blocks only for the first. Both clicks are made, and I wait until the second lookup has started. Then I release the first analysis and expect its report to be shown, with status unlocked. After that I let the lookup finish and expect the second target's report to replace it, with no boxes shown at any point.

Edge cases: the hooks use shared futures captured by value so a worker never waits on a destroyed promise. Every test clears on_call at the end so later tests do not block. The probe counter, an atomic, confirms the first analysis has reached kernel32 before the second click, which makes the ordering deterministic and not a matter of timing.